The export command writes frames, MP4, WebM or GIF. It cannot write anything a person opens straight in a browser. Sharing a recording that stays playable, with its sound and its exact picture, means a large video file or a viewer the other person has to install. I want export to write one web page per recording. The page should play the recording from file:// with no network, because it carries the web player inside it. It should work as a named output and also through --out-dir with --format. The help text and usage errors should mention it.

Right now RunExport has two modes. With --out-dir it asks Format for an OutputKind from --format, and Format accepts mp4, webm, gif or png. It then builds each output path from the input's stem plus an extension picked by a chain of ternaries, and maps that path into one field of ExportOptions through a switch. Without --out-dir, each named flag (--frames, --video, --webm, --gif) fills its own options field. A boolean `named` records whether any of those flags was given. It drives two usage errors: one when --out-dir is combined with a named output, and one when nothing at all was asked for.

The page writer itself lives in the export code. Export picks up an html field, ExportOutputs lists it so the overwrite check covers it, and ExportHtml produces it. Export returns early when the page is the only thing wanted. That matters because a page needs no ffmpeg, and asking for only HTML shouldn't fail on a machine without ffmpeg. On the command side, my job is to route user intent into options.html.

The cleanest way is to treat html as one more output kind rather than a separate mode. I add kHtml to OutputKind and "html" to Format. The ".html" extension goes into the ternary chain, and the switch sets options.html. In the named branch I read --html the same way the other flags are read, with value_or(""), so unset stays empty. Folding it into the existing pattern keeps --force and the firstWriter collision check working for html with no extra code. Both of those work on the computed output path, not on the kind. I also add --html to `named` so the mutual-exclusion and "say what to export" errors keep meaning what they say. The message texts grow to list --html and the html format.

Some edge cases need checking. videoOut is computed from kind, and with kHtml it is false in the --out-dir case, which is right. I should still look at what else reads videoOut, and at any code keyed off kPng, to be sure html isn't treated as a frames folder. In the named mode, kind is always kMp4 no matter which flags were given, exactly as today. So combinations like --html together with --video depend on Export merging the summaries. In the other file's code, the html summary seeds `summary`. The switch over OutputKind must cover every enumerator, or the compiler will flag it, so kHtml gets its own case.

Documentation goes in the command's long help and option table. There is a new --html entry, and --format's value list reads mp4|webm|gif|png|html. The help paragraph explains that the page plays from file:// with no network. It also says the web player inside it is the one built by the web preset, or found in SELFPLAY_WEB_DIR, so users know where it comes from when it's missing.

Tests should cover several things. Format must accept "html" and reject unknown values with the new message. --html alongside --out-dir is a usage error. --format html with --out-dir writes stem.html into the directory. A plain --html OUT.html sets only options.html. An existing html output is refused without --force. An html-only export must also succeed when no ffmpeg is available.